Every classic calculator screen (the cast-iron and cement tables, the steel panel, the plastic and glass tables) repeats the same setup for its Find / Calculate / Clear all / Clear section buttons and its two numeric inputs. That setup is the button colours, the clicks, Enter in the first and third fields, and blanking those fields. The copies have drifted: some screens colour the buttons inline, and the steel panel wires Text3 differently. I want one shared place that gives every classic screen the same button and field behaviour, so the screens stay consistent and new ones are cheap to add.

Right now frmtablII3 calls colourClassicButtons from the cast-iron/cement header. It then makes eight separate connects: Command2, Command1, Command3 and Command4 go to find, clearAll, calculate and clearSection. Enter and blank on Text1 go to find and clearAll, and on Text3 to calculate and clearSection. frmtablII4 is identical. The plastic/glass forms route clear-section to the panel, and frmtablII8 and frmtablII5 set the button backgrounds by hand with classicRunColour and classicClearColour. SteelPanel leaves Command3 and Text3's Enter unwired, because calculation lives on the owning screen. The same mapping is copied everywhere with small differences, and the colouring helper sits in a material-specific header although other materials need it.

I plan to add one helper in calc/common, connectClassicButtons. It takes the context object, the four buttons and the two inputs, plus four callables: find, clearAll, calculate and clearSection. It does the colouring and all eight connections. Taking callables instead of member-function pointers matters here. Some screens clear through panel->clearSection(), and SteelPanel has to receive its screen's calculate as a std::function. So its constructor gains that parameter, and its callers probably need updating. A plain pointer-to-member approach can't cover those cases. Renaming PlasticGlassPanel to SimpleFindPanel fits the same move toward shared pieces. Once that is done, the old classicscreen header can probably go if nothing else includes it.

Argument order is the risk. The widget list goes Command2, Command1, Command3, Command4, and the callables follow that order, so a mix-up would silently swap Find and Clear all. A test should build one screen and check that each button click, and Enter or blank on Text1 and Text3, reaches the right action. It should also check that the run and clear colours are applied.